Log records in JSON lines output now carry a finding's meaning after the text: its kind, severity, fields and, with a baseline, its change against the earlier run. The many existing test cases write only the text, so they stop matching. These cases should keep checking just the text, while the catalogue cases still check the whole record.

Today RecordMatches compares an expected record with the actual line. Without "<any>" it needs exact equality; with it, it builds a regex. Once log records gain "kind" and the members after it, every older expected log line fails. I could rewrite each expectation, or pad them with "<any>" members, but that is noisy and ties unrelated cases to the catalogue. Instead I strip the meaning from the actual line when the expected record does not write one. The check is simple: if the expected record contains the quote, comma and quote that open "kind", it is compared whole. Otherwise, if the actual line starts with {"type":"log", I cut it just after the text's closing quote and close the object.

This relies on "kind" coming directly after "text", which I still need to confirm in the sink's record order. Inside a JSON string every quote is escaped, so a text that contains a quote cannot produce that sequence early. A record with an "inventory" member still starts with the log prefix. A log line with no "kind" is left unchanged. The tests should cover a plain case that matches on text alone, a catalogue case that writes the meaning in full, and a text containing an escaped quote.